The preview's blur-disc check covers only the first camera. It places one bright point on a black photo, previews it, and compares the width of the spread disc with the percentage the hover readout gives. When two cameras are compared with the framing kept, for example an 85 mm f/2 on a 1.6 crop beside a 135 mm f/2 on full frame, nothing confirms that the second camera's picture gets its own disc at the size its readout states. I want that case covered, so a preview that borrows camera 1's blur or misplaces the disc is caught.

Today previewDisc always starts with "boxC2=0 actionPreview! previewSubject=0" followed by the row's steps. It reads the image from the view named "c1_preview" and asks Readout::blurText for camera index 0. The width measurement sums linear light times (x − 319.5)², which assumes the disc sits exactly on the horizontal middle of the 640-pixel picture. For one camera showing the whole photo that holds. Once a second camera with a different focal length and sensor keeps the framing, its picture is probably scaled or shifted, so I can't count on the point landing on column 319.5. A moment taken about the wrong centre makes the disc look wider than it is.

So I parametrise the test by camera, counted from 1. I add a "camera" column and build the view name as "c%1_preview" from it. I use camera − 1 as the index into input.cameras and input.diffraction and as the index given to blurText. Then the expected percentage is the one the readout shows for that camera, the same "Camera N: x %" text a user would hover over.

I replace the fixed centre with a measured one. Alongside the total light and the sum of linear·x², I accumulate linear·x, take the mean position as along/light, and subtract its square from the second moment. That gives the variance about the disc's actual centre. The existing relation stays: a uniform disc of diameter d has mean square distance d²/16, plus the quarter-pixel term for the two-pixel point, so the diameter is 4·sqrt(variance − 0.25). For the first camera's rows the measured centre should come out at or near 319.5, so their results should not move. That is a useful sign the rewrite didn't change what they check.

Turning off camera 2 can no longer be hard-coded before the preview, because the new row needs camera 2 switched on. I move "boxC2=0" into the steps of each existing row and leave it out of the new one. The new row runs "actionKeepFraming!" with camera 2 and a background at 8 m, the same distance as the first row. That makes it a direct counterpart: nearly the same view of the background, but camera 2's own disc. The 0.5-pixel or 5% tolerance and the check that light/4 is close to 1 stay as they are. The second check matters here too: if the reframed image scaled the photo differently, the total light of the point would shift and this should catch it, though whether it is meant to hold exactly under reframing still needs a look when I run it.

The copy and export checks that follow are about the shown picture of the first camera and the suffix added to the exported name. I'm not widening those to camera 2 now, so the camera 2 row returns early after the disc and light checks rather than getting tangled in export prompts.

What the test should pin down: for each camera, the preview disc's measured diameter matches that camera's readout percentage of the 640-pixel width, and the spread is measured about wherever the disc actually lies. A camera 2 preview that reused camera 1's blur would miss the 135 mm full-frame figure. A reframing that moved the point off centre no longer inflates the measurement, and doesn't hide a real size error either.